The translation pane at the bottom of the main window does not keep its saved height. Over restarts it comes back smaller each time, and resizing the window changes the pane's height instead of only the area above it. A pane docked at the bottom should keep its height when the window grows or shrinks, and should return at exactly the height it had when the program closed.

FormCreate currently calls restoreGeometry and then sets the splitter sizes at once. The upper pane gets qMax(1, height() - TranslationPanelHeight()) and the lower pane gets the saved height. Both are measured against the window's height, not the splitter's. The splitter is shorter than the window because of the toolbar, the other widgets and the handle. When the sizes don't add up to its real height, QSplitter scales them, so the lower pane shrinks a little and that smaller value gets saved again. On top of that, the splitter may not have its final size yet at that point. Without stretch factors, a resize also spreads the change across both panes.

I'll set stretch factor 1 on the upper pane and 0 on the lower one, so only the top pane absorbs a resize. I'll keep the saved height in FPendingPanelHeight and apply it on the first Show event, when the splitter has its real size. There I take the room as the splitter height minus handleWidth, clamp the panel to that range with qBound, give the rest to the upper pane, and reset the pending value to -1 so it runs only once. I need a member and a declaration in the header. The end-to-end test should check that the stored lower-pane height stays the same after a restart.